Moving or bounds-checking a stage character updates its hit boxes through a virtual call buried inside the generic clamp and step routines of cGameObj. cStageChara runs these on every axis of every frame, so each move pays for a dynamic dispatch it does not need. The stage character class knows its own box update and could call it directly. I want the stage character's movement and bounds checks to update its boxes without that virtual dispatch. Behaviour has to stay exactly the same for every object, including the clamp codes returned and the final box positions.

Today cGameObj::ClampPosX and ClampPosY do three things: clamp the position against the scroll axis, set m_dRight or m_dBottom, and call the virtual UpdateHitboxX/Y before computing the tile indices. StepX and StepY apply LimitStep, add the speed and then call the clamp. cStageChara::MoveX/MoveY call StepX/Y(2) and then, when the code is 3 (or 3 and 6 on Y), call CheckBoundsX/Y, which calls ClampPosX/Y(2) again. Every box update therefore goes through the vtable, even though the caller is a cStageChara and the override is known.

I plan to split each routine into a body part with no box update (ClampBodyX/Y, StepBodyX/Y) and keep ClampPosX/Y and StepX/Y as thin wrappers that call the body and then the virtual update. Other classes keep working unchanged. cStageChara calls the body versions and then its own UpdateHitboxX/Y. Marking the class final lets the compiler bind those unqualified calls statically. Moving the update to after the tile computation is harmless: the header comment says the box follows nothing but the position, and the tile indices come from m_dX/m_dRight, not the box. I considered a non-virtual flag parameter, but separate body functions keep the signatures clean.

Edge cases: the re-clamp in CheckBoundsX/Y must still update the boxes after the second clamp, so that sequence updates twice, as it does now. The return codes must pass through untouched, because MoveY maps 3 or 6 to 8 when flying. Subclasses of cStageChara can no longer exist once it is final, and that still needs a check across the project. A test should pin down that the clamp codes, the tile indices and the m_ShotBox placement after MoveX/MoveY match the old behaviour, including for a character wider than the map.